The case table in the SectionReader "ends at the section or the source" test is laid out unevenly. Eight cases are packed into two ragged rows and the ninth sits alone. It should be easy to scan and match the project's formatting, with no change to what it tests.

Today the `cases` array in `EndsAtTheSectionOrTheSource` packs eight entries into two rows of four and puts `{20, 5, ""}` on a line of its own. The expected strings vary a lot in width, from `""` to `"0123456789"`, and the offsets mix small numbers with expressions like `kMax - 8`. So the padded grid is hard to read and probably not what the formatter wants to keep. I could try to align it as a grid, as the `AddSaturated` table in the checked-arithmetic test does, but that only works there because its entries are similar in width. Here, one case per line reads cleanly and gives small diffs when cases are added later.

This is layout only. The same nine cases keep the same values in the same order, and the loop over `cases` stays as it is. The `AddSaturated` table elsewhere gets its column padding evened out, also without changing values. No new test is needed; the existing ones should still pass as before.